The erf checkpoint tables fill lazily at run time. The first call that reaches far into a loop pays for stepping it. The tables are shared mutable state that threads must coordinate on, and tests and benchmarks have to empty them for "cold" runs. We want the tables produced when the project is built, by running the same loops, and compiled in as read-only data. The results must stay bit-for-bit equal to the plain loops. A table that would overflow its capacity before its sum stops growing must make the build fail loudly instead of silently producing a short table.

Right now each erf routine keeps a shared table of checkpoints that it fills on demand as far as arguments reach. `erf_tables_reset()` exists so the tests can start from empty tables and the benchmarks can time cold runs. Several tests call it first, and the inverse test calls it twice around `fun_erf_fan_limit()`. The concurrency test depends on threads racing to fill empty tables. Once the header stops declaring the reset and the tables are baked in by the build, every one of those calls has to go. The concurrency test stays, but now it only checks that simultaneous readers get the plain values. The comment above it should say that.

I want the filling code in its own unit, `model/gen/erf_loops.hpp`. The build-time generator and the tests can both include it, so the code that writes the tables is the same code the tests exercise. I could instead keep lazy filling and add a warm-up at startup. That still leaves mutable shared state and a startup cost, and the whole point is read-only tables.

The important edge case is capacity. The generator fills up to `kCapacity` checkpoints. If the sum has not saturated by then, quietly emitting a truncated table would give wrong answers past its end. So `fill` must throw `std::length_error`, and the test includes `<stdexcept>` for it. The test pins down three things. Filling the coarse loop with a capacity of 100 throws. Filling it to `kCapacity` gives a saturation sum equal to `fun_erf_coarse(1e9)`. Checkpoint 37 matches, bit for bit, `reference::plain_state` stepped 37·64 times with the coarse loop's parameters (2e-6, 500000, 3.14159). Checking an interior checkpoint as well as the end catches an off-by-one in the checkpoint spacing.

Beyond this file, the benchmark drops its cold/warm argument and the `BM_TablesFull` case, since nothing can empty the tables any more. The header comment has to describe build-filled read-only tables. The build system needs a step that runs the generator and compiles its output into the library, which I still need to wire up and check. The memory-budget test probably still makes sense as a check on `erf_table_bytes()`, but its wording about "when full" deserves a look.